A client that sends its request slowly (a trickled head, body or chunked body) can keep a connection and a worker thread busy for as long as it keeps sending, and enough such clients starve everyone else. Each request should have a configurable time limit, `request_read_limit_ms`, while kept-alive connections may outlive it.

In this file, `http::ListeningServer` is a small public subclass of `httplib::Server`. Its only job is to expose `svr_sock_` so that Stop can close the listening socket at any time. The library's read time-out probably applies to each read on its own, so a client sending one byte just under that interval never trips it. Nothing bounds a whole request. I want a deadline per request that covers the head, a Content-Length body and chunked bodies. The deadline has to be checked before each wait, so that a client which keeps the stream busy still has to finish in time.

That work belongs in the server subclass, which gains a `SetRequestReadLimit` taking milliseconds. The class then grows well past a few lines, and the impl file that builds the server needs its full type, so I am moving it into its own header, `http_listening_server.h`, and including that here. This file otherwise keeps its route table and `Impl`. The impl file drops its pre-routing hook and its worker-pool factory. The bodyless-request framing and the pool setup probably move into the new connection handling, which still needs checking. Tests should cover three cases: each trickle style gets closed well within a couple of seconds, and no route runs; a kept-alive connection keeps getting 200 replies past the limit; and more slow clients than `GrowingWorkerPool::DefaultLimit()` cannot starve a normal client.